The benchmark driver breaks whenever the main window's widget internals change, because it reaches into `tarnix::TfMain` members and pulls in `directory_edit.h`. It should keep building and running against the window's public object tree alone, so UI refactors stop breaking it.

Right now the timing harness builds a `tarnix::TfMain` and then writes straight into its members. It sets the directory text through `window.Dir`, which ties it to whatever type `directory_edit.h` declares. It ticks `m5`, `m10`, `m15`, `m60`, `mCust` and `Voluem` as `QCheckBox*` fields. It clicks `window.Make`. That only compiles while those members stay public with those exact types. Any change to the window's layout breaks the benchmark even when the behaviour is unchanged.

I'll look the widgets up by object name with `findChild`. The directory field becomes a `QLineEdit*`, which should hold if the custom edit derives from it. The checkboxes and the `Make` button are found by their names. The header dependency then drops to `<QLineEdit>`. The known gap is that `findChild` returns null when a name or type doesn't match, so the objectNames need checking, and a bad lookup will crash instead of failing to build. A test should confirm that all eight lookups resolve to non-null widgets.